The node property reader reaches into a Float or Int column's raw arrays and repeats the column's own rules for which rows hold a value. I want the column itself to give bulk readers a cheap, read-once way to test presence and read values. The rule should live in one place and always agree with the column's own `has` and `get`.

Today `NodePropertyReader` plans each Float or Int column into loose fields: `full`, `covered`, `floats`, `ints` and `present`. It takes `covered` from the size of `floats()` or `ints()` and sets `full` when `count()` equals it. When the column is not full, it clips `covered` to `present().size() * 64`. Each row is then tested inline against those fields. That is column storage logic living outside the column, and any other bulk pass would have to copy it. Calling `column.has(row)` and `get(row)` for every row would avoid the copy, but it gives up taking the pointers once per pass. So I want `Column` to return a small view: the pointers, an end, a `full` flag and a `has(row)` test. The view is built from `covered_` and `count_`. I still need to check that `covered_` matches the array length the reader used before.

The edge cases are a row at or past `end`, and a row past the bit words when the column is not full. When the column is full, no bit should be read at all. Once the view exists, `Planned` holds it instead of the loose fields, and the reader drops its `<algorithm>` include. The view is only valid while the column is unchanged, so a test must rebuild it after every mutation. The test should use 200 rows with 100 Float and 100 Int values. For every row up to 300 it should compare `has` and the value against the column. It should do this when every covered row is set, after `take` opens a gap, and after a write at row 190 leaves empty rows between the old end and the new value.